The "Electric" noise only produces hairline arcs. At typical sizes they nearly vanish, and the pattern looks mostly black. It should show bright arcs surrounded by a soft glow, so the pattern reads clearly. Its listed description should match what it actually looks like.

The Electric pattern takes 1 minus the absolute value of signed fBm over warped coordinates, for a main layer and a branch layer. It raises each to a steep power, 28 for main and 36 for branch, and takes the max with the branch scaled by 0.6. Powers that high keep only values very close to the zero crossings, so the result is thin lines. Anything a little off the crossing falls to near zero. I want to lower the exponents to 7 and 9. The ridges then fall off gradually and form a halo, while the peaks still reach 1. I'd rather not add a separate blur or glow term, because the exponent already sets the falloff width directly.

With the look changed, the type table entry 32 in this file still says "Thin bright arcs". I'll reword it to "Bright arcs with a soft glow along warped noise zero crossings". The range stays 0.0 to 1.0 and the flag stays true, since the output is still within [0,1]. A test should check that Electric values stay within that range and that the description string is non-empty. The noise gallery is probably the easiest place to confirm visually that the glow is there.